The asset checker has no check for GLSL shader sources. Any `.glsl` file under the shaders folder falls through to "no reader check for files of this kind". Shaders now ship as text files and the renderer builds its programs from them. So the checker should confirm that each one is a vertex or fragment source that the text reader accepts and that declares GLSL 1.20.

Today `CheckAsset` sends each known extension to its own checker. Anything it does not recognise, `.glsl` included, gets the generic "no reader check" message. The renderer's new shader code builds its programs from base/shaders/ through `LoadTextFile`, so that reader's view of the file is the one worth checking. I'll add a `CheckShader` branch keyed on `.glsl`. It first requires the filename to end in `VS.glsl` or `PS.glsl`, since by that naming a file is either a vertex or a fragment stage and anything else is probably a stray. It then loads the file through `LoadTextFile` and reports a null result as a refusal. Last, it looks for a `#version 120` directive on its own line.

Compiling the source is out of scope. The checker runs without a GL context, and compile success belongs to the renderer's tests. One edge case: the search wants a newline on both sides of the directive, so a file that opens with `#version 120` on its first line would be rejected. I should confirm how the real sources start, or accept that this is intended. The buffer comes from `new[]`, so I free it with `delete[]` before returning. Tests should cover a good VS file, a name with neither suffix, and a file without the version line.